In the purchase lines grid, the key cell accepts a key of any length, although a key holds at most 20 characters. Anything longer should be cut as it is typed instead of reaching the model. Nothing pins down that the cell's keys do what the editor promises. F4 should open the article picker. Ctrl+L should open the serial/lot dialog, Ctrl+N the note dialog, and Ctrl+Delete should delete the line, each acting on the entered line. Adding an article after a filled line should also not leave blank rows between lines.

Today `DelegadoLineas` builds the key cell's editor with the stock `QStyledItemDelegate::createEditor`, so the line edit has no length cap. `LineasEditables` has no way to say how long a key may be. I want that limit to come from the model, not from the delegate, because other grids share the delegate and the length belongs to each document. So I give `LineasEditables` a virtual that returns the most characters a key takes, with 0 meaning no limit so existing models keep their behaviour. `LineasCompra` overrides it with 20. The delegate sets `setMaxLength` only when the editor really is a `QLineEdit`, the view has lines, the column is `columnaClave()`, and the limit is above 0.

While testing the flow I also touch `AgregaArt`. When the current row already holds an article, it always calls `agregaFila()`, even if the last row is already the blank typing row. That can leave a blank row sitting between lines. Instead, when the last row of `mDetalle` has no article, I make it the receiving row by moving `actual_` to `filas() - 1`. I append only when there is no blank row at the end.

The test should type "A1" and Enter in the key column, then press F4 and check that `listaArticulos` ran exactly once. Next it types a 24-character key and checks that the editor holds 20. It then sends Ctrl+L to the editor, and Ctrl+N and Ctrl+Delete through whatever widget has focus. A recording `DialogosLinea` should see series, note and delete, in that order, each for line A1. That each names A1 also shows the long typed key never replaced the entered line. The recorder is a local object, so the test must detach it with `setDialogos(nullptr)` before returning.